When the object writer builds a file from a listing, it trusts what it finds on disk and in the names. A module or file name with a control character is accepted. The name goes into the file system as it is and is echoed raw in error messages, where an escape sequence can act on the terminal. A link placed at "Nuevo", at a module folder, or at the object's own name sends the object somewhere else. With `x`, a volume such as "vol/lnk/.." matches the run's volume as text but names another folder. Objects should only be written where the run intends.

Today `IsPlainComponent` rejects only an empty name, ".", "..", and names containing a slash, a backslash or a NUL. Any other byte passes, including ESC, tab, newline and DEL. The fault messages in `WriteRebuiltObject` print `block.Module`, `block.File` and `block.Volume` straight into a Format string. So a name like "a\x1B[2J.pan" is refused for some other reason, or accepted, and either way its bytes can reach the terminal unchanged. With `x`, the volume check compares only `FolderKey` of the two texts. That is a textual comparison, and a link inside the volume can make "vol/lnk/.." read like "vol" while naming the folder above the link's target.

For names, I want `IsPlainComponent` to also refuse every byte below 0x20 and 0x7F. I have to compare through `unsigned char`. A plain `char` is signed on common targets, so a Latin-1 byte like 0xE9 would look negative, fall below 0x20, and be rejected. That would be wrong, because "b\xE9zier.pan" is an ordinary name. I would rather pin that down in a test than leave it to the platform. Separately, every message that echoes a name goes through a small `Shown` helper that writes control bytes as "\xHH" and leaves every other byte alone. Refusing the name is not enough on its own, because the refusal message itself is where the bytes would surface.

For the volume, I keep the `FolderKey` comparison and add a second one on the real folders. I resolve both volumes with `fs::canonical` after `VolumePath`, and I also require the result to be a directory. I could have replaced the text check with the folder check, but the text check still catches listings that simply name another volume, and its message stays the same. An empty result from the resolution must count as a mismatch, not as equal to another empty result. So a volume that does not exist is refused rather than compared as two empty paths.

For links, one way would be canonicalizing the final target and checking that it lies under "Nuevo" or the volume. I prefer to refuse outright when any step is a link: "Nuevo", the module folder, the object's name, or with `x` the module folder inside the volume. That rule is easier to state and to test, and the message "a link stands where an object is written" tells the user exactly what to remove. I check with `symlink_status` so that the link itself is seen, not what it points to. The check has to run before `MakeFolder`, since `create_directories` would otherwise follow a link at "Nuevo".

Each of these refusals returns `WriteOutcome::BadName` with one error counted, the same as the existing name faults. Callers should need nothing new, though I will look at how they handle `BadName` to be sure.

The tests extend the name table with ESC, DEL, newline and tab, the tab placed in the module name. For each, they assert the refusal and that the output contains no raw ESC, tab or DEL. Newline is left out of that output check because messages end in one. A new test plants a link at each of the five places, with the needed folders made first, and checks the error text. It also checks that "outside" still holds only an empty "menu" folder afterwards. Another test shows that "vol/lnk/.." is refused with the volume message and writes nothing outside, while "./vol/" is still accepted and writes the object into "vol/menu".